On the embedded backend, the drill-down (明细) of a product fails for a head office whose companies sit in more databases than one statement can reach. The summary itself already copes with any number of companies, but the lines behind a row are still fetched with a single statement across every link. Drilling into a summary row should list each company's line for that product, with names, ordering and footers matching the row, however many company databases there are. Other backends, and small head offices, should behave exactly as they do now.

Right now `salesLinesStatement` builds one statement: a UNION ALL of pieces, one per server group, each reading its view through `@link` with the sales conditions, then ordered by the date column and GSJC00. `SummaryService::openSalesLines` hands that statement straight to `OpenQuery`. So a head office with many company databases sends one statement that names every link. The embedded engine probably cannot take that many in a single statement, and the drill-down breaks there, even though the summary gets through.

The header already has the idea I need. A backend can announce how many links one statement may reach, and anything over that goes piece by piece through `GatheredStatement`. I am adding `linksPerStatement` to `Capabilities`. In `Capabilities::of` it is 10 for `SqlDialect::Embedded` and 0, meaning no limit, for the rest. I will not split the UNION ALL into smaller batches of links, because the names join and the final ordering have to run over all the lines together. A gathered statement does that naturally: each piece reads one database's lines, and an outer statement over the collected pieces joins GSTJYGL1 on SPDM00 and orders by `A.<date>,A.GSJC00`, as the single statement does.

So `gatheredSalesLines` returns nothing unless there are at least two distinct companies, the limit is positive, and the number of server groups is over it. Otherwise the caller falls back to the existing statement, so Oracle, the host database and small head offices are unaffected. Each piece calls `checkLink`. It filters on the product code itself and carries A.SPDM00 as an extra column, because the join with the names now happens outside. Each piece is named by `plainLinkName` of its link. The column list must follow exactly the order `lineColumns()` writes: GSJC00, the date column, SL0000, DJIA00 only when `anyReadsPrices` is true, then JE0000, SE0000, BHSJE0, and SPDM00 last. GSJC00, the date and SPDM00 are text and the rest are floats. I still need to confirm that `lineColumns` really writes them in that order. The outer select lists every gathered column except SPDM00, so the fields the window sees should match what `salesLineFields` promises. The date column choice, between the price view and the amount view, has to mirror the one in `salesLinesStatement`.

Besides the declaration next to `salesLinesStatement` and the new `<optional>` includes, `openSalesLines` has to try the gathered form first, using `lines.dialect()`, and open it through the `OpenQuery` overload for gathered statements. It probably already exists for the summary, but I need to check that.

The test belongs in the head-office identity test, which already builds offices of growing size and compares the summary row. After the summary, it should select the first row, trigger `drillDownAction`, and catch the modal `TableWindow` through the modal hook. The count of lines should be at least the number of files and at most one more, to allow for the 尾差 line where the cents do not add up. The SL0000, JE0000, BHSJE0 and SE0000 footers should equal the row's figures. That ties the gathered path to the same result as the single statement for every size.